The report page layout turns numbers read from a report file into integers by truncating them directly. When a file holds a value far outside the integer range, such as a Y-position code, a slot number for storing or restoring Y, a bookmark number or a cell shade flag, the result is undefined, so a damaged or hostile file can make the viewer misbehave. Every file-supplied number should become an integer in a well-defined way, the same way everywhere in the viewer. Ordinary files must lay out exactly as they do today.

In the keyword handler, the layout code takes `n(0)` as a double and casts it with `static_cast<int>`. It does this to test for `OLI_YPOS_RESET`, to pick a slot for `OLI_KEYWORD_STORE_Y` and `OLI_KEYWORD_RESTORE_Y`, and to pass a number to `Bookmark`. The cell-shading code casts `d.values[0]` the same way to choose between `WHITE` and `CELL_SHADE`. A double beyond the range of int gives undefined behaviour when cast like this, so a value like 1e300 in a file has no defined result. The slot bounds check `slot >= 0 && slot < SLOT_COUNT` does not help, because it runs on the result of the conversion.

I don't want a range check added at each call site. Instead, every file-number conversion should go through one helper, `File_Int`, declared in a shared `viewer/file_numbers.h`. The report, drawing and graphic-record readers need the same conversion, and a single definition keeps them consistent. The parsers are also starting to reject non-finite values, so the helper mainly has to handle finite values that are too large. It should probably saturate them at the int limits. A huge slot number then lands outside `[0, SLOT_COUNT)` and is ignored, and a huge shade flag still counts as non-zero. Values in range have to truncate exactly as before so that `OLI_YPOS_RESET` still matches.

While I'm in the cell-row wrapping loop, I'll move the `at` vector out of the `do` loop so it isn't reallocated for every wrapped line. Its entries will then carry over from one line to the next. I still need to check that only the indices filled for the current line are read. Tests should feed YPOS, STORE_Y, RESTORE_Y, BOOKMARK and a shade value of ±1e300 and expect a defined result with no stray slot write. They should also check that the normal reset code and normal slot numbers behave as before, and that a cell row that wraps over several lines keeps the same positions.